The black-box tests locate buttons by laying the skin out offscreen, and that layout always shows the first page of every tab layout. A control on another tab page gets the wrong place, so a click aimed at it misses. Tests need to name which tab page the window is showing, so that controls on later pages are clicked where they really appear.

Today ControlCentre runs the control_positions helper with a fixed argument list: the skin folder, the layout, the window's width and height, and the control name. It then reads back the rectangle and returns its centre. The helper lays out the skin as loaded, so every tab layout sits on its default page. Any control on a later page is reported at a position the real window never gives it, and ClickControl clicks the wrong spot. The helper is gaining optional "<tabs>=<page>" arguments between the size and the names. It selects those pages before it resizes and lays out the window, and it exits 1 when the tab layout or the page does not exist.

On this side I add a page string to ControlCentre and ClickControl. It defaults to empty in the header, so existing callers don't change. The argv has to become a vector built step by step, because the page argument is inserted only when it is non-empty and it must come before the name. The helper treats the first argument without an '=' as where the names start. A control name containing '=' would be misread, but names in use probably don't have one. The caller must also make sure the live window really shows that page. A test should click a control on a second tab page and check that the expected action happens.